Several test files each define the same refused compatibility-list address and the same "supported PC" profile. The copies can drift apart, and changing the test machine means editing every file. The tests should share a single definition, so every suite describes one consistent PC and one refused list address.

This wizard test writes a profile with an administrator flag and a compatibilityListUrl. The URL is a string literal pointing at a loopback port that refuses connections, so the installed list is the one that counts. The same literal is also copied into a QML harness test, the end-to-end wizard tests and the .NET tests. Some of those suites also carry their own copies of the supported CPU, OS, memory and GPU values. Other suites in the project now move onto a shared TestPc header that provides RefusedListUrl and supportedPc. Here I only need the constant, so I include TestPc.h and use TestPc::RefusedListUrl in place of the literal.

I use the qualified name rather than a using-directive. The file needs only one symbol, and a qualified name keeps it from clashing with anything local. Behaviour stays the same as long as the shared value equals the old literal, which I should confirm in TestPc.h. The existing dialog and positive rows should pass unchanged. No new test is needed, and it is worth a search for any leftover copies of the literal.